Converting an A-label for registration, and for lookup, always encodes the decoded label back to Punycode, just to confirm that the A-label is what the encoder would write. For most real A-labels, the decoding step can already establish this. The second encoding is wasted work on a hot path. The A-label should be encoded again only when it might differ from the encoder's output. Results must stay exactly the same: the same error codes, and the same bytes stored or written, including for labels with upper-case letters.

Today `register_alabel` decodes the part after the prefix with `_kavo_punycode_decode`. After the checks it calls `alabel_of` to encode the decoded code points into `reencoded`, and it probably goes on to compare that with the given A-label. My plan is to decode with `_kavo_punycode_decode_canonical` instead. Besides the code points, it reports whether the input is exactly what the encoder writes for them, with letters of either case taken as one. When that is so, the re-encoding can be skipped.

Ignoring case is not enough to reuse the given bytes as they stand. The basic code points before the last "-" are copied from the decoded label, so their case is the encoder's own output. The digits after the last "-" are always written in lower case. So I add `digits_in_lower_case`. It finds the last "-" past `alabel_prefix_len`, or starts just past the prefix when there is none, and refuses any upper-case letter from there on. Only when the label is canonical and passes this test do I take the short path. That path runs `_kavo_check_label` with `checks_registration` on the decoded points and stores the given A-label with `store_copy`. Its length is within the 59 bytes already, so nothing can overflow. Every other case keeps the full re-encoding, which keeps the results equal. I still need to confirm that the prefix itself has the expected form before this point, because it is stored as given.

Lookup needs the same treatment. `tr46_label` gains a `canonical` field, filled during the TR46 check. `encode_label` then writes the label with its digits lowered instead of encoding it. This must not happen when normalisation has changed the code points, so `decoded_alabel_to_ascii` passes `canonical && !hold`. The tests should compare both paths on mixed-case labels, such as upper-case digits, upper-case basic letters and an invalid digit character. Each such label must give the same result on the short path as on the full one.